The formula finder has benchmarks for plain mass queries and for a scored query, but nothing times the full "--find --compare" path with the default element ranges. Scoring now uses a likelihood-based pattern model plus a formula prior, with instrument-specific behaviour. Two cases need a measured cost: an ordinary mass defect and a halogen-rich mass that gives far more candidates. I want a benchmark of the whole query-and-score step for both, at Orbitrap resolving power, so regressions in the new scoring show up in the numbers.

The existing benchmarks in this file include BM_FinderQueryScored, BM_FinderQuery_PeerRanges and BM_FinderQuery_DefaultRanges. None of them runs a default-ranges search followed by ScoreFinderCandidates with the Orbitrap instrument set. That is now the realistic shape of a compare run. CompareSettings carries an instrument, and the find command's output line now speaks of a log-likelihood plus a prior. The cost probably shifts with candidate count, because every candidate is simulated and scored against the measured cluster. So I pick two targets with very different counts. [M+H]+ at 500.2345 has a typical mass defect. 499.9871 is halogen-rich and gives roughly ten times the candidates. I select between them with DenseRange(0, 1).

Setup stays outside the timed loop. I initialise a FormulaFinder with default FinderOptions and run one Find to get candidates. The "measured" spectrum is built from the best candidate by mass: I add one H for the proton and compute its high-resolution pattern at "60000@200" with the orbitrap model. I turn the engine's centroids into MeasuredPeak values, scaled by 1e4. That gives a real cluster without a data file.

Inside the loop I repeat Find and then score with a 5 ppm tolerance. If scoring fails, I call SkipWithError and stop instead of timing garbage. DoNotOptimize on found keeps the work alive. I report the candidate count as a counter and the target as the label, so the two runs are easy to tell apart. The reported time includes the Find itself. That matches what a user waits for, but it should be kept in mind when comparing against the scored benchmark. I register the benchmark in milliseconds, next to the others.